A search answered from the in-memory index looks at every card before the list shows anything, so a common text over a large collection makes the first screen wait for the full scan. The first rows should show as soon as enough matches are found, and the remaining rows should follow afterwards in the same order. The complete result must stay identical to what the full scan gives.

Today ListFetch::begin takes the index's complete row vector and a version. showFirst puts the first kFirstRows rows into the model and keeps the rest pending only when the vector holds more than that. The index side is changing so that find can stop early after a walk of the sort order and hand back just the first screen, with the remaining rows available later from the same index. ListFetch therefore has to remember that more rows are owed even when it holds exactly kFirstRows or fewer, because otherwise showFirst clears m_rows and the fill ends with a truncated list.

I'll give begin a `more` flag, stored in m_wantsRest. showFirst will keep m_pending true when that flag is set, and a new extend will append the late rows and clear the flag. end also has to reset the flag. The flag defaults to false, so the statement path is unaffected. The service's finish fetches the rest before calling finish. If the index has changed in the meantime it refills instead of mixing rows from two versions. Tests should check that find with small firstRows values such as 1 and 7, followed by rest, yields the same ordered list as a full find.